When no private data folder can be found, the start is reported as if another copy were already running. That is misleading. This case should be a refusal of its own, with its own reason. Like a second copy, it should also be shown in a window, because someone who starts the program from a desktop never sees standard error.

Right now `run` returns `RunFailure::Kind::already_running` in two cases. One is when `startup_data_folder()` fails. The other is when `lock_data_folder` fails. The enum comment admits this: "another copy holds the data folder, or none can be used". So a caller cannot tell a real second copy from a machine with no usable private folder, even though the two need different messages and different fixes. I'm adding a separate kind for the missing private folder and narrowing the `already_running` comment to the lock or the register file being held elsewhere. `failure_line` has to handle the new kind in its switch and keep the startup prefix. `main` already shows the refusal of a second copy in a window. Rather than having it compare against a list of kinds itself, I'll expose one predicate that says whether a failure is a refusal before any window. Its switch covers every kind, so a future kind gets a compiler warning if it is left out.

Tests should check two things. First, with APPDATA, XDG_DATA_HOME and HOME unset and a plain file named "velmora-eu" in TMPDIR, `run` returns the new kind, makes no top-level windows, gives the exact message, and leaves the file untouched. Second, the predicate should be true only for the two refusal kinds and false for platform and exit_save.